Loading an XML document from an address that has already been parsed into a TBRUri object forces callers to turn it back into text themselves. That is easy to get wrong, for example by dropping the user or the fragment. Callers want the loader to accept the parsed address directly and fetch it exactly as its full text would be fetched.

Right now TBRXmlDocument::FromUri only takes a std::string. It fetches the address (plain-get failures raise EPlainGetError), drops the query when it contains "Request.Params", parses the result and calls SetUpNamespaces. Callers holding a TBRUri have to produce the string themselves, and each one might choose different parts. I'll add an overload taking const TBRUri& that simply forwards uri.FullUri(UriAll) to the string version. That way there is one load path, and query stripping, fallback parsing and error messages stay identical. I won't duplicate the fetch logic.

In the header, a forward declaration of TBRUri is enough, because the parameter is a reference. The source file then needs the BRUri include. Overload resolution with a string literal argument should still pick the std::string version, but it's worth confirming that TBRUri has no implicit constructor from const char* that would make calls ambiguous. A test should check that loading via a TBRUri gives the same document as loading via its full text, including user and fragment.